The icon placement routines silently swallow every failure when icon positions are written, read back, or the Desktop is listed during batched placement. When icons land in the wrong place, nothing records why. These failures should leave a trace in the core log without changing how placement behaves.

Today writeIgnoringErrors, misplacedAfterRead and placeBatched wrap their surface calls in catch (...) with bodies that are empty or only clear listed. That is deliberate: a failed write, a failed read-back or a failed Desktop listing should not abort placement. If listing fails, listed is cleared, so every wanted item counts as missing. The cost is that the error text is thrown away. I will catch const std::exception & instead and pass what() to the core logging category at debug level. The other icon-position paths in DesktopSwapper and DesktopSurface use that same level. Failures here are expected and recoverable, so warning would be too loud.

Narrowing from catch (...) means anything not derived from std::exception would now escape. I should check that the surface implementations, SurfaceError included, only throw std::exception subclasses. The control flow stays the same: the cleared listing and the empty read result both still apply. I need to include CoreLog.h. A test should confirm that a throwing surface still leaves placement completing, with misplaced entries reported as before.